The program reads and rewrites its INI settings file itself, alongside QSettings, but it matches group and key names exactly. On Windows, QSettings treats names without regard to case, so a file written as "[BASE]" or "ServerIP" is read there by QSettings but missed by our reader. Our writer then adds a duplicate line instead of updating the existing one. Names should match the way QSettings matches them on the same platform: ignoring case on Windows and matching exactly elsewhere. A changed value must land where QSettings will read it.

Today IniDocument keeps a hash, linesOf, from the full "group/key" path to the entry lines that carry it. value() and setValue() look up that exact string. keys() filters on an exact prefix and removes duplicates by exact key. When setValue() finds no line, it places the new entry by finding a groupEnds item whose group equals the requested one exactly. On a case-insensitive platform each of these steps goes wrong. "[base] ServerIP=1" is invisible to a lookup of "serverIp", so value() reports it absent while QSettings reports 1. setValue() then appends a second key that QSettings may read in place of the one it was actually using.

The platform rule has to live in one place. Any code that compares setting names can then ask it, so I'm using tolvane::settingsKeyCase(), which returns Qt::CaseSensitivity. For the hash I normalise the key, not the comparison. I'm adding a small lookupName() that case-folds the path when the sensitivity is insensitive and leaves it alone otherwise. I apply it wherever linesOf is filled or read. Case-folding rather than toLower keeps the match close to a real case-insensitive comparison. A custom hash/equality would be heavier than keying on a folded string. In keys(), startsWith takes the sensitivity directly. The seen set stores folded names, but found keeps the spelling of the first occurrence in file order. The group anchor comparison in setValue() uses compare() with the same sensitivity.

Edge cases to watch. "k=1" followed by "K=2" in one section: both lines share one lookup name on Windows, so the existing last-wins handling in value() gives 2, and setValue() rewrites both lines. "[Base]" and "[base]" as two sections of one group: the anchor loop keeps the last matching end, so an added key goes after the later section. On other platforms everything behaves as before, because lookupName returns the name unchanged and the comparisons stay case-sensitive.

The test should run each case through both IniDocument and a real QSettings on the same bytes. It should check presence and value against QSettings with mixed-case keys and groups, two spellings, two sections, and same case. After setValue(), it should check that the key count grows only where QSettings saw no key. The existing readsWhatQSettingsWrites keys check also needs to sort before comparing, since the key order QSettings writes is not the same everywhere.